In the SQL workbench and the saved-query runner, a memo column in the result grid shows only "(MEMO)". There is no way to read the text from the grid, and no way to change it even when the result takes edits. Each memo cell should show its text on one line, with line breaks turned into blanks. The column's ellipsis should open the memo viewer: read-only when the grid or the result cannot be modified, and editable otherwise. The printed restriction line also needs fixing. For the workbench's own query the report already writes it. The runner's results should carry the active filter as well.

Today THerramientasRejilla's constructor only stores the form, the grid, the title and the statement callback. It does not hook into the grid, so memo fields draw the way every grid draws them, as "(MEMO)", and the edit button does nothing. TextoGrafico already flattens line breaks for chart labels: it turns CR-LF, then lone LF and CR, into blanks. That is the rule a one-line memo cell needs too. I'll pull it out as TextoCeldaMemo, outside the anonymous namespace, and declare it in the header. TextoGrafico ends by calling it, so the chart text stays the same, and tests can check the cell text directly.

For drawing I'll set OnDrawColumnCell and handle only columns whose field is ftMemo. Any other column, a missing field or a missing canvas returns at once, so the grid's normal drawing is probably what those cells still get. I still need to check how TDBGrid combines the handler with its default drawing. For a memo cell I fill the rectangle with Highlight or Base depending on gdSelected, and set the pen to HighlightedText or Text. I use the grid's font, clip to the cell and draw the flattened AsString with a small horizontal inset, left-aligned and centred vertically. Taking colours from the palette keeps selected rows looking like the rest of the row. I'll also set the title font colour to clNavy in the same constructor.

The ellipsis goes through OnEditButtonClick to a new public VerCampoMemo. It needs a dataset and a selected field of type ftMemo, and does nothing otherwise. If the grid is ReadOnly or the dataset cannot modify, it opens VisorCampoTexto with a title naming the field. Otherwise it puts the dataset into edit if it is not already in dsEdit or dsInsert. Then it calls VisualizarAsignarCampoTexto and writes the returned text back with setAsString. I'd rather reuse the dialogs from genevmem than build a separate editor, because the rest of the application already uses those viewers. One thing to check: if the user cancels the editable viewer, I need to confirm what text comes back, so that cancelling does not wipe the field.

Printing has a separate problem. Imprimir always fills RestriccionesDisenador with "Sentencia SQL: " and the statement. But TfGENELPRO::QuickReportBeforePrint builds its own statement text when the report's dataset is named QryConsultasSQL, so the workbench's own query probably gets the line from both places. So I'll skip it in Imprimir when the dataset's objectName is QryConsultasSQL. For any other result, such as the runner's rows, I keep the statement line, still with CR-LF flattened. I also add ". Filtro: " plus the filter when the dataset has one, matching what the report writes for the workbench query.

That report code currently appends SQL().Text() raw. In the other file I'll make it replace CR-LF with blanks and trim, so a multi-line statement prints as words on one line, the same as Imprimir does.

Tests should check that TextoCeldaMemo turns "uno\r\ndos" into "uno dos". Clicking the ellipsis on a memo column should open TfGENEVMEM, read-only when the grid is read-only and editable in the runner with modification on. Text saved from the editable viewer should land in the field. The printed restriction line should appear once for the workbench query and include the filter for the runner's results.